The にがて button has to count how many of a child's missed problems are due, and it does this by reading the child's record files from a shared class folder. Nothing measures how long that lookup takes in a realistic folder. The case that matters is a class of thirty children, each with two school years of daily files, where every day also holds a にがて session. We want a benchmark that times the lookup for one child and compares it with reading the same files bare. It should flag any lookup that costs more than ten times the bare reading, and it should fail if nothing turns out to be due.

The benchmark file now has one benchmark, BM_ChooseAChild. It builds a temporary folder of 12 000 files: kChildren children with kFilesPerChild daily files each. It then times the missed-problems listing for the first child against a bare open/read/close loop over that child's 400 files. The folder building and the bare-read loop are both written inline inside BM_ChooseAChild. RecordFileBytes writes three drills per day, with wrong answers and a まちがいなおし on the second drill, but no にがて session at all. Timing the にがて lookup against that data would mean replaying empty boxes, so it would measure almost nothing.

I want a second benchmark, BM_NigateLookup, built the same way. It times results::DueCount(folder, name, today) for the first child and the bare read of that child's files, and it reports the ratio between the two. The folder has to be the same shape as before, so I pull folder creation out into MakeClassFolder(bool nigate, std::vector<std::string>& childFiles). It returns the folder with a trailing slash and collects the first child's paths. I also pull the bare read out into ReadBare, which returns the byte count. BM_ChooseAChild then calls MakeClassFolder(false, …) and ReadBare, so its data is built by the same code as before. Copying the setup into the new benchmark would let the two drift apart, and the comparison only means something if both measure the same kind of folder.

RecordFileBytes gains a nigate flag. When the flag is set, it appends a separator and a にがて start line at 15:00:00. Then come ten answers with random factors, each right with probability three in four, where a wrong answer is off by one. A time line and a summary line close the session. I build these lines with the writer helpers from the record format and にがて headers (kRecordSeparator, NigateStartLine, NigateAnswerLine, NigateTimeLine, NigateSummaryLine) instead of hand-typed strings. That way the benchmark data stays in step with what the program actually writes, and the reader parses it the way it parses real files. The random state is shared with the drills, so the generated bytes for the drills change only when the flag is on, which is what I want.

The "today" date must come after the last file, or DueNigate-style logic could count nothing. The file dates run from month 1 to 10 and day 1 to 20, so I take 2025-10-21 as the day after the last file. I still need to check that the year formula in MakeClassFolder really produces 2025 for the final files. If zero problems come out due, the lookup probably skipped the files, and the timing would be flattering and meaningless. So BM_NigateLookup fails with SkipWithError in that case instead of reporting a number.

The limit is kMostNigateRatio = 10.0. When the ratio goes over it, the benchmark sets a visible label rather than failing, in the same spirit as the existing benchmark. The counters report the folder size, the child's kilobytes, the due count, the bare-read milliseconds per iteration and the ratio. Manual time covers only the lookup, not the bare read.

Elsewhere, the reader now keeps a にがて session open across a stray line, and there is a window test checking that the drill and review output reads back cleanly. The benchmark relies on the reader accepting these generated sessions with nothing left unreadable. That round trip is what the test pins down, while the benchmark pins down the cost.